The DPI test checks that both windows and their list scale and show every text whole, but it never looks at the status line of a selected task. That line carries the next start and the last result. At higher scaling it could be clipped without any test noticing. The test should cover it too.

Today `DpiTest.BothWindowsAreScaledWithEveryTextWhole` checks the task list's item height against Tahoma 8 at the current dpi. It also checks that three lines fit in the list, and then it saves the main window picture. The status line, `ids::Statuszeile`, is never looked at. When no task is selected it probably shows little or nothing. Only after a task is selected does it fill with the long text: the next start and the last result, which for a fresh task reads ", noch nicht gestartet". That long text is where clipping would show up at higher dpi.

So before saving the picture I select the first task with `clickTaskLine(app, 0)` from the editor steps, and that needs its header included. The status text is set after the click, so I wait with `waitUntil` for ", noch nicht gestartet" to appear, not check it at once. If the wait fails, the message prints the actual text through `toUtf8`. Then `expectWhole` on that control with `tahoma8(dpi())` pins that the whole line fits. Taking the picture after the selection also records the filled status line.